Dumping every state with --click-all on a very large file uses a lot of memory. The state written after opening a file includes the whole node tree and every record. On a file with about a million nodes, holding that as one JSON object in memory costs far more than the text it turns into. We want the states written out as they are produced, so memory stays small on large files. The output has to stay byte-for-byte the same as today's, because tools and tests compare it against the object dumped all at once.

Right now the click-all loop in main calls `writer->Add(StateJson(document, command))`. `StateJson` builds a full ordered_json for the state: command fields, caption, status, panes and the rest. For an Open command it also adds `tree`, with one object per node from `TreeJson`, and `records`, with one object per record from `RecordsJson`. `JsonStateWriter::Add` then dumps that object with indent 1 and writes it indented by 2. The cost is that the tree and records exist in memory twice, first as a large nlohmann object and then as a large string, before any of it reaches the stream. Only the Open state carries these per-node arrays, so that is the state worth streaming.

My plan is to give `JsonStateWriter` a second `Add` that takes the document and the command. For anything other than Open it just forwards to the existing `Add(StateJson(...))`. For Open it writes the small head of the state the usual way, then writes each tree node and each record as its own small object. To keep one source for the head's keys, I'll move that part of `StateJson` into a helper that both paths call. `StateJson` then adds tree and records on top of it, so the key order stays the same. I'll also pull the per-node object out of `TreeJson` so the streaming path and the whole-object path build nodes the same way.

Records are harder, because `RecordsJson` has several branches depending on which parse the document has. I'd rather not duplicate them in a second loop. So I'll turn the body into a template that takes a sink and calls `push_back` on it. A `Json` array works as the sink for `RecordsJson`, and inside the writer a small local struct with a `push_back` forwards each record to the stream and tracks whether it is the first. That way each record is built, written and dropped, and only one exists at a time. Hand-writing a record serializer is the other option, but then two formats would have to be kept in step.

Getting identical text depends on the exact shape of nlohmann's output at indent 1. A non-empty object dumped that way ends with "\n}", so I can dump the head, cut those two characters, and continue with `,\n   "tree": [` at the indentation the array would have inside the states array. Elements are dumped at indent 1 and shifted by 4, and the array closes with "\n   ]", and the state with "\n  }". Empty arrays are the edge case. nlohmann writes an empty array as `[]` on the same line, so when there are no nodes or no records I have to write `"tree": []` or `"records": []` instead of an opening bracket. A private `Item` helper writes the key and bracket before the first element and a separator before the others.

Besides the header declarations, main has to switch to the new `Add(document, command)`. `StateJson` stays, with the same output, for other callers. Dumping still uses `error_handler_t::replace`, so invalid UTF-8 in captions is handled the same way piece by piece as it is for the whole object.

A test should pin the promise down directly. For every corpus file, in both the classic and the full view, it runs Open plus a run of clicks on two documents. It builds the ordered_json object the old way (file, states, and streams for the full view) on one document and streams the other through the writer. Then it asserts that the streamed text equals `object.dump(1, ...)` followed by a newline. That check covers empty arrays, key order, indentation and the `Finish` tail all at once.